When the plug-in is built with AddressSanitizer, studio-host cannot run OBS with it. OBS itself is not instrumented, so the sanitizer runtime is missing when OBS loads the instrumented plug-in, and the session fails. Sanitized builds should be able to run the studio session tests and the demo like normal builds do. Leak reports about OBS's own allocations, which are not the plug-in's, should not make those runs fail.

Today runSession sets up the environment for the OBS child: DISPLAY when there is a virtual display, XDG_CONFIG_HOME, and QT_QPA_PLATFORM forced to xcb. Nothing in it accounts for sanitizers. An ASan-instrumented plug-in .so expects the ASan runtime to be the first library in the process. That is not the case when the executable is OBS, which is not instrumented, so loading fails. The fix is to put the runtime into LD_PRELOAD for the child. I don't want to hard-code a path or guess a compiler version. studio-host is built with the same flags, so it is linked against the right runtime already. dladdr on __asan_init gives me that library's file name, and if dladdr fails or returns no name I just return. All of this is guarded by __SANITIZE_ADDRESS__, and the function is empty otherwise, so non-sanitized builds are unchanged.

Setting LD_PRELOAD outright overwrites anything the caller set. That is probably acceptable here, but it is worth noting. Leak checking at OBS exit would report OBS's and its libraries' allocations, so I append detect_leaks=0 to any existing ASAN_OPTIONS and keep leak checking for the unit tests. The call has to come before OBS is launched. A check would be to run a sanitized build through the existing session tests, such as the collection-switch one, and confirm OBS starts and exits with code 0.